When the parallel bzip2 check of an archive entry hits a read failure ahead and falls back to the one-pass check, the rerun fails at once. It should instead read up to the damaged spot again and give the same progress reports as a plain one-pass check.

The archive reader's direct stream records a failed read in its `failed` flag, and DirectFailed reports that flag. In CheckBzip2Blocks, when the crew falls back, the code resets the CRC and seeks back to data_start to run Pass in one thread. The sticky failure survives that seek, so StreamFailed probably reports failure straight away, and the points one pass would have given before reaching the bad spot are lost. What is needed is a way to forget the failure before rereading. The seek itself should not clear it, since callers may rely on the flag persisting. I am adding a clear hook to DirectStream, with null meaning there is nothing to forget. The archive reader's version simply resets `failed`. ClearStreamFailure calls the hook, runs clearerr, and drops any injected failure for that stream, and the fallback calls it before seeking.

A re-read that reaches the damaged bytes must still fail, so clearing only forgets the earlier failure and does not hide the new one. Plain stdio streams have no direct hook and rely on clearerr and the dropped injected failure. The test should make reads fail from a chosen byte onward, with the bad spot in the first chunk, in a middle chunk and in the last chunk. In each case the crew's outcome and progress lines should match the one-pass run.